The flow view and its companion types still use the old MFC-style "C" prefix: CFlowView, CCorner, CTracer, CStreamline, CMarker. Newer types such as FlowField, FlowState, FrameBuffer and DC have no prefix. The mix makes the code harder to read and search, and it suggests Windows-framework ties that no longer exist. Please drop the prefix from these classes across the codebase so the naming is consistent. This is a pure rename. Rendering, tracer motion and the state and frame digests that the regression scenarios check must not change.

The view class is declared as CFlowView. Its member definitions all carry that name: the constructor, PreSubclassWindow, MakeDC, Stamp, ComposeStaticLayers, Compose, Render, RecomputeFlow, the mouse and timer handlers, and TurnWall. It derives from FlowField and takes a CCorner. Inside, it loops over CStreamline and CTracer elements when it composes the static layers, the full picture, and the per-frame tracer pass in Render. Nothing is wrong with the behaviour. The issue is naming: half the project already uses plain names, and these five classes keep a prefix that carries no meaning.

I'm doing it as a straight rename: CFlowView becomes FlowView, CCorner becomes Corner, CTracer becomes Tracer, CStreamline becomes Streamline, and CMarker becomes Marker. I considered adding aliases, such as `using CTracer = Tracer`, so callers could move over gradually. But that keeps both spellings alive, and it defeats the point of consistency in a codebase this size, where I can update every use at once. Namespacing the types would be a bigger change than asked for. A plain rename with no aliases also means the compiler flags any use I forget.

In this file, every qualified definition changes to FlowView::, including the nested return type FlowView::StaticStamp in Stamp(). The constructor takes Corner&, and the range-for loops bind Streamline& and Tracer&. Everything else stays as it is. That covers the framePen setup, the stamp memset, the copy of below_ into buffer, the aboveRuns_ copy, the host->FrameReady and SendFlowProbe calls, and the dragging flag. The header that declares the view needs the same renames, and probably so does its file name if it follows the class, but I'll check that rather than assume it.

Other places have to move in step. The streamline header renames the class, its base, its copy constructor and assignment operator, and the Trace and Draw signatures that take a Corner. FlowField's header changes its constructor and the corner reference member. It also changes the element types of the streamlines and tracers arrays, the marker member, and StartTracer's parameter. FlowField's source changes the local probe tracer and the loop variables in RetraceFlow and StepTracers. The regression test harness renames TracerInto, StateDigest, Scenario::act, Run, Ticks and each scenario lambda. I still need to look through the corner, tracer and marker sources and headers, and the host or window glue that constructs the view. A project-wide search for the old identifiers should come back empty afterwards. I'll also check comments and any string that names a class, such as log or debug text, so nothing keeps the old name by accident.

One edge case needs care. StateDigest binds a const Tracer& to view.marker and to each Streamline, so the inheritance of Streamline and Marker from Tracer has to survive the rename exactly. The Streamline copy constructor deliberately default-constructs its Tracer base and copies only startY. That base initialiser must be renamed, not dropped, or the copy semantics change. Stamp memsets the whole struct because stamps are compared byte by byte, and a rename doesn't affect that layout.

For testing, the existing scenarios are enough: start-up, fifty-ticks, steady-cloud, past-max-turn, narrowest-fan and drag-sweep. Both the frame digest and the state digest should match the values recorded before the rename. Any difference would mean something other than a name changed. A clean build with the old names gone confirms nothing still depends on them.